Pressing Enter on a result row, and the open file, open folder, copy file and copy results commands, only say "Not Available Yet". Users want Enter and Open File to actually open the selected file, with its program announced first. Files of unknown types should open the folder that holds them. Copy File and Copy Results should work as well. The test expectations need updating to match.

Today the dispatch tests pin the placeholder. Enter in the result list speaks "Not Available Yet", and the later-work table lists CmdCopyFile, CmdOpenFile, CmdOpenFolder and CmdCopyResults among the commands that give that answer (all but CmdCopyFile and CmdCopyResults with the beep). Once opening and copying are implemented, those expectations are wrong. So I drop those four from the table and leave the rest, which still report not available.

For the Enter test, the testing world registers no program for .txt. The spoken text should therefore be "Using Error: associated program not found to Open texas map.txt". It should also record exactly one shell open, because a known type with no program is still opened after saying so. I assert on world().shellOpens.size() rather than a path here. The exact path behaviour, such as lower-case extension lookup, the parent-folder fallback and the order of speech versus the open, belongs in the dedicated open-files tests. This test should only pin that Enter now routes to opening. A comment explaining the missing association keeps the odd-looking message understandable.